Today the returns can only be seen inside the program, one data folder at a time. Pharmacies with several branches have no way to pull every recorded return, across all branches, into a single CSV from the command line. The exported rows also leave out each row's state, the debit-note number and the settlement date. A sheet that was already handed over cannot be printed or saved as PDF again. Supplier sheets also cannot be added up over several branches.

Wanted: a command-line way to write one returns CSV over one or more data folders, optionally one line per drug. The CSV should carry state, debit note and settlement columns. The window should let the user reprint or re-save a recorded return's sheet, and rows that have left the book should be marked as such. The usage texts must describe all of this. Mistakes on the command line should give clear Arabic messages: a folder named twice, --company given, or output placed inside the Files folder.

The texts file holds every Arabic string the program shows, and today it has nothing for the new features. supplierSheetsUsage and programUsage accept a single --data folder. There is no returns-csv line at all. returnRowsCsvColumns lists twelve headings, ending at the date the link was broken. Nothing names the settlement state, the debit-note number or the settlement date. The window has a button for the waiting sheet but none for a recorded sheet. There is no word for a recorded row whose book row was edited or deleted.

The new command in returnscsvcommand.cpp already refers to several of these texts. It calls Texts::returnsCsvCompanyRefused, returnsCsvOutputIsDataFolder and returnsCsvUsage. It also reuses the supplier-sheet messages for an unknown option, a missing value and a missing data folder. I add the three new texts plus commandDataFolderTwice, which ReadBranchBooks or the command probably uses when one folder is given twice. The reason is that each branch must count only once in the totals. Reusing the supplier-sheet messages for the shared errors keeps the wording the same across commands, so I don't duplicate them. Refusing --company outright is better than silently ignoring it. The file lists every company, and a user who passes --company would otherwise believe the file was filtered.

The usage strings have to show that --data can repeat. For supplier sheets I write it as the main folder followed by an optional repeating bracket for another branch's folder. I do not change the statement line. Its command still takes one folder, and advertising several would mislead. programUsage gains a fourth line for --returns-csv with [--per-drug], and returnsCsvUsage repeats that same line. That way the command's own error path prints exactly what the general help shows.

For the CSV headings I append three columns at the end: state, debit-note number and settlement date. Keeping the first twelve in place matters because anyone reading the file by position keeps working. The writer that fills rows must produce exactly fifteen fields in this order, and that still needs checking where rows are built. returnRowReleased is the state text for a released row. The window test builds one by blanking two names and calling releaseRowsNotIn, then checks the CSV. I also add the two sheet buttons, one to print and one to save as PDF, and two sheet labels. One captions the return number on a reprinted sheet. The other titles the branch column when several branches are added up.

The catalogue test registers each new text with the Latin words it is allowed to contain. programUsage and returnsCsvUsage may use returns, csv, CSV, per and drug. returnSheetPdfButton may use PDF. returnsCsvCompanyRefused may use company, and returnsCsvOutputIsDataFolder may use Files. Wording must stay inside those allowances, so no stray Latin word slips in.

Tests should pin several things. Every new text must be in the catalogue. The usage must list a repeatable --data for supplier sheets and returns-csv. The CSV header must have fifteen columns in the new order. A recorded sheet must save again as PDF after its rows were released, and the CSV must keep one line per recorded row, with released rows shown in the state column. For the command, the tests should check the exit code and message for --company, an empty value, a repeated folder and an output inside Files.